The artwork test finds the spectrum scale label by its position among the widget container's children, at index 23. Any change to the order or number of children silently points the test at the wrong widget. The test should reach the scale label directly, the way other tests reach named widgets. The no-archive knob loop should also read clearly.

In AnEditorOverAnArchiveDrawsItsArtwork, the scale label bounds check calls getChildComponent(23) on getWidgetContainer(). That ties the test to the z-order. Adding the preset bar or any other child ahead of it would move the index, and the test would then check some other widget's bounds, or dereference a null if the count shrank. The editor exposes named accessors like getSpectrum and getInputHistograph, so I'll give it a const getScaleLabel returning the SpectrumScaleLabelView. I'll use that here instead of writing a lookup-by-type helper in the test. The structure test's name table should learn "scaleLabel" too, so its bounds and z-order get covered there.

The expected rectangle stays (6, 176, 51, 16), half the image size rounded up. Only the way the test reaches the label changes.

In WorksWithNoArchiveAtAll, the for/if/EXPECT nest has no braces. Adding them changes no behaviour, but it keeps the gtest macro expansion from surprising anyone later.